Several test sources have statements that run past the column limit the formatter uses elsewhere, so they read badly in side-by-side review and don't match the rest of the codebase. Those long lines should be wrapped to fit, with test behaviour left exactly as it is.

In this test, the loop that checks each data chunk has two lines that are too long. One computes `expected`: a byte from `image` at `c * 32 + i` when `i < dataBytes`, otherwise 0xFF. The other is the `QVERIFY2` that compares `chunk[1 + i]` against `expected` with a "chunk %1 byte %2" message. Neither fits the width the other tests are now wrapped to. I'm only wrapping them the way the formatter does elsewhere: break after the `=` and continue the ternary on the next line, and align the `qPrintable` message under the first argument of `QVERIFY2`. The logic stays as it is.

Since only line breaks move, the tokens stay identical. The header check against 0xBB/0xAA, the padding with 0xFF, and the `DataChunkCount(0)` comparison all behave the same. No new test is needed, because passing the existing suite unchanged is the check that matters. The sibling test files get the same treatment in the same pass.